The VOD item list cell still sets up its labels by hand. It repeats the same font, colour, alignment and clear-background calls for each label. It also keeps its own private grey for poster titles and works out its layout scale inline from the screen width over 320. Other VOD and home screens are being moved onto shared colour and label conventions. This cell should follow those conventions so that poster captions and titles look the same as the rest of the app. Changing the app-wide palette or design scale should then be a one-place change, not a hunt through each screen.

Today `didCreate` computes `s` as `screenWidth() / 320.0`. It builds `captionLabel` and `titleLabel` by creating a `ui::Label` and then setting font, text colour, centred alignment and a clear background one by one. The caption is white at 11·s. The title uses a file-local `kPosterTitleColor` of rgb(54, 54, 54) at 14·s. The home controller is replacing its `106 * width / 320.0` with `designScale(width)`, so the shared `designScale()` probably means the same width-over-320 ratio. I want to confirm its no-argument form uses the screen width before I swap it in here.

For the labels I use the `makeLabel` helper from the label additions, passing the frame, empty text and a small style with font size, colour and alignment. The tile caption in `LMQVODViewCell` is converted the same way. I could add a local builder in this file, but that would just copy the private-helper pattern I am removing. The caption keeps an explicit white colour. The title drops its colour and relies on the helper's default, which I expect to be the shared primary text colour. I need to check that this default really is rgb(54, 54, 54) and that the helper still gives a clear background. If either differs, the posters will change colour or show a box behind the title. With the constant gone, the file needs the colour and label additions headers.

A test, or a check by eye, should confirm that both labels keep their frames, font sizes and centred alignment at a few screen widths. It should also confirm that the caption stays white and that the title colour matches the old grey. The cell should still render with the placeholder image and empty text before any model is bound.